A save claims its run folder by locking it and sweeping stale temporaries. The files it writes, however, reach that folder through a second opening by path, made only when the first file is created. If the folder is swapped or renamed between the claim and the first write, the save can write somewhere other than the folder it holds. Writing should go through the folder the save actually claimed, and that folder must stay open and held for the whole save. The standalone use, where the output folder is opened at the first file, should keep working as it does now.

Today `DiskFolder` owns a `FolderHandle` by value. `OpenFolder` opens it from `folder_` the first time any name is needed. It then checks that the folder is not the input folder and records the identities of the input files. Every later call goes through that handle: `Create`, `Place`, `Discard`, `Remove`, `Holds`, `Sync`, `CheckInPlace` and the destructor. Meanwhile the run-folder preparation claims the folder and opens yet another handle just for the sweep. So the save's writes and its claim are tied together only by a path. That is the gap I want to close.

I don't want to give `DiskFolder` the claimed handle by value or move it in. The claim has to outlive the writer, and the claim belongs to the save's plan. Instead I keep the owned `FolderHandle` as `ownHandle_` for the path-only constructor. I add a `const FolderHandle* handle_` that points to `ownHandle_` by default. A second constructor takes an already-open `FolderHandle` and points at it. The header must state that the given handle has to outlive the `DiskFolder`. Every use becomes `handle_->`, and `TemporaryFile::Create` gets `*handle_`.

The catch is that `OpenFolder` has used `handle_.IsOpen()` to mean "already prepared". A borrowed handle is open from the start, yet the input-file identities still have to be collected. So I add a `ready_` flag, set only after `inputFiles_` is filled. `OpenFolder`, `Sync` and `CheckInPlace` test `ready_` instead of openness. `OpenFolder` opens `ownHandle_` only when the current handle is not open. A borrowed handle is expected to arrive open.

On the input-folder refusal, the code closes `ownHandle_`, not the handle it points at. A borrowed handle belongs to the plan, and closing it there would drop the claim under the caller. `ready_` stays false on that path, so a later call runs the check again and refuses again rather than writing. The destructor still removes unplaced temporaries, now through `handle_`, so they go out of the claimed folder.

While I'm in `OpenFolder`, I'm replacing the `std::filesystem::directory_iterator` walk, whose `error_code` was silently ignored. I'll use `FolderEntryNames` from the platform entry header and join each name onto `inputFolder_` before `LookAt`, with both the follow and no-follow looks kept as before. That lets the `<system_error>` include go. Beyond this file, the preparation code now keeps a `RunFolder` in the prepared result that claims the folder and exposes its handle for the sweep. The space check and the start of a save read from a plan rather than from `RunState`. Whatever builds the pass's `DiskFolder` for a started save should probably use the new constructor with the plan's folder handle. I still need to check that caller.

Tests should pin down several things. A started save holds its folder, so `plan.folder.Held()` matches `Started()`, and another save's attempt to claim the folder comes back busy. `plan.folder.Created()` matches whether the save made the folder. For `DiskFolder` itself, I want four cases. First, a file created and placed through a borrowed handle lands in that handle's folder even after the path has been renamed away and replaced. Second, a refusal against the input folder leaves the borrowed handle open. Third, input files are still refused by name when the handle was open before the first `Create`. Fourth, the destructor clears temporaries through the borrowed handle. The path-only constructor's behaviour, opening at the first file, should stay covered by the existing tests.